The link header's note on time-outs is misleading for ReceiveBlock: it says only the late place keeps its content. The note should state that the late place and every place after it stay untouched, so callers know what a short block leaves behind.

The header comment currently says a time-out "of a single read" is not a failure for ReceiveBlock and that "the place keeps its content". That reads as if ReceiveBlock skips the late byte and carries on filling the rest of the block. As I understand ReceiveBlock, a time-out ends the block read, so the late place and all places after it keep whatever they held before. That needs a quick check against ReceiveBlock's body before the text is final. A caller that pre-fills a buffer and looks for holes would misread a short block if it trusted the old wording.

The ReceiveWait half of the note stays as it is: there a time-out means the target did not answer, and the run ends through ExitTool with code 2. This fits the timed connection attempt now going into ConnectTarget, whose own time-out also ends through ExitTool. I only touch the comment and leave the behaviour alone. A test should receive a block where a byte stops arriving partway through, and check that the place of the late byte and every later place still hold their sentinel values.